Two save paths fail silently or destructively today. When deleting all users succeeds in the UI but writing the user register to disk fails (for example, the disk is full), nothing tells the user, and the on-screen list and the file disagree. Separately, an Excel export that fails partway can damage a workbook that already exists at the target path. Both failures should be reported, and an existing export file should stay intact.

In the delete-all flow, OnBnClickedBtnDeleteAll asks for confirmation and clears the list, and the existing checks confirm the file bytes end up zeroed. But nothing checks what happens when the write itself fails, and I suspect the write result is ignored. I want a write failure (ENOSPC on the write side) to produce a message that starts with "The user list could not be saved: " and is followed by the reason, instead of leaving the list cleared on screen while the file is unchanged or partly written. The test arms the fault hook from FileImage.h for a single write, runs the delete, disarms, and checks the last message. I still need to confirm what the final true argument to Arm means in that header before relying on it.

For SaveXlsx, writing straight over the target means a late failure can leave a truncated workbook. I prefer writing to "out.xlsx.tmp" and renaming it into place over writing in place and trying to restore afterward, because the rename is the only step that touches the old file. If the rename fails, the temporary file must be deleted and the error reported through the existing save-failure path. The test injects EIO on the rename and then checks three things: exactly one additional message (two in total), the old bytes still in place, and no leftover .tmp file.